The measured value in the cloud upload ("&v=") has to be the same bytes on every machine. The ones that matter are German and Turkish systems, where the decimal separator is ",". The cloud side expects a "." and a fixed number style: at most 15 significant digits, no trailing zeros, whole numbers without a point, and an "E" exponent only for very large or very small values. Values stored as text should be sent as numbers. Empty or unreadable values should be sent as nothing. Readings must not arrive garbled or rejected just because of the machine's regional settings.

The value for "&v=" comes out of a QVariant from the data row. That can be a double, an integer column, a string column holding a number, or null. Formatting it with anything locale-aware, whether QLocale's default or the C runtime's LC_NUMERIC, can give "12,5" on a de_DE or tr_TR machine. So I want one formatting routine, CloudValueText in the cloud URL code, that fixes the separator to "." and never consults either locale.

The number style is a general format with 15 significant digits. The rounding noise in 0.1+0.2 collapses to "0.3", 1/3 becomes "0.333333333333333", and a float widened to double shows its real digits, "23.7000007629395". Fixed notation holds while the integer part fits in 15 digits, so 123456789012345 stays fixed and 1234567890123456 becomes "1.23456789012346E15". At the small end, 0.00001 stays "0.00001" and 0.0000095 becomes "9.5E-6". The exponent uses a capital E, no plus sign and no padding: "1E20", "-2.5E20", "-1E-7". Trailing zeros go, so "12.50" stored as text becomes "12.5", while 100 keeps its zeros. Qt's 'g' format would print lowercase e with a sign and switch at different thresholds. So I build the mantissa and exponent myself instead of post-processing QString::number output.

The edge cases each need a defined answer. A null double variant and text that doesn't parse ("n/a") both give an empty string. Text should be parsed with the C locale, not the user's, or "12.50" would fail in de_DE. NaN gives "NAN". Integer columns go through the same path and print "42". Negative values keep a plain leading "-".

The test should pin every case under three locales: C, de_DE and tr_TR. Turkish is there too because its case rules are a classic trap around the uppercase E and "NAN". For each row the test sets both the QLocale default and the C LC_NUMERIC, calls the routine, then restores both before comparing, so a failing row doesn't leak its locale into the next one. If a locale isn't installed, setlocale probably just fails and that row checks C behaviour. That's acceptable, but worth keeping in mind when reading a green result.

This test lives beside the query-component and secret-mask tests, so besides <clocale> and <limits> it only needs the CloudUrl header. The sender itself should call this routine where it builds the query. Its tests already reset the QLocale default in cleanup, so they can keep checking the full URL. I still need to check that no other call site formats the value on its own path.